The site list's right-click menu offers Serve or Stop Serving for a single selected site, but it has no way to share that site. Users want to share a site straight from its context menu, without going through some other part of the window.

Right now showSiteContextMenu builds a menu in which, inside the block that already has selectedSites().first() in hand, it adds a Serve or Stop Serving entry based on m_services.localServer().isRunning() and posts MenuCommand::toggleServe when picked. Nothing about sharing appears there, so sharing a site means leaving the list. The natural spot is right after the serve toggle and before the separator, because sharing goes with serving. I don't want to rebuild the share logic inline in MainWindow. Instead I'll call a helper from the sharing views header, passing the menu, m_services, the site and this, the same way package and import actions already come from their own headers.

That helper probably owns the decision about whether and how the entry appears, for example when the site isn't being served. I still need to check that. A test should confirm that a single-site context menu contains the share entry next to Serve, and that its state follows the site's serving state.